Every sequence writer repeats the same start-up checks: a menu-triggered export writes only a sequence and switches to the last subset when a later load added one. Each also sets the save dialog's title, file name, extension and filter field by field. This duplication should go, with unchanged behaviour, so the writers cannot drift apart.

In as2dExecute the writer computes withSender as sender != tSeqSender::Code. When there is a sender, it returns an empty tSeqWriteResult unless Vari.Status is 2, and it calls selectLastSubset when Vari.nFiles exceeds Vari.nLastFiles. It then sets four SaveDialog3 fields by hand and calls executeSaveDialog3. The ElectreII writer has the same preamble word for word. I'll move the guard into one function beside selectLastSubset. It returns true at once for Code, false when Status isn't 2, and otherwise reselects the last subset if needed and returns true. I'll also add an executeSaveDialog3 overload that takes title, file name, default extension and filter.

The order of the checks has to stay the same: the Status test must come before the subset switch, and Code callers must bypass both. SaveDialogKeep stays in front of the dialog call so the old settings still come back. The SysCal and org writers only need the dialog overload. A test should check that a Code sender writes even when Status isn't 2, and that a menu sender with Status 2 and extra subsets ends up on the last subset.